A portal query is sent as it is, even when it carries line breaks or other control bytes, which can come from values taken off a portal page. Such bytes split the request line. A query like that should fail cleanly with the empty reply instead of being sent.

Today `requestHeadLines` and `portalRequestLines` put the target and query straight into the request lines, and nothing checks the text. A query holding CR or LF turns into extra request lines. I want one check that `queryPortal` can call before it computes a deadline or touches the socket. It belongs beside the line builders, since they decide what a request line may hold. I reject the query rather than strip or escape the bytes, because changing a query would quietly ask the portal something else. Returning the empty reply also matches the existing contract of "never raises, failure gives the empty text".

The predicate takes a `std::string_view` and uses `std::any_of`, so `<algorithm>` is needed. It casts each char to unsigned char, so UTF-8 bytes at 0x80 and above are not read as negative and wrongly rejected. It flags bytes below 0x20 and DEL (0x7F). That includes tab, which is fine inside a query. The function still needs a declaration in the header. I should also check that `AnsiString` converts to `string_view` where it is called.

A test should pin down four things. A query containing "\r\n" gives the empty text, and probably no connection is made. A query with a bare control byte is also refused. DEL is refused. A query with non-ASCII UTF-8 bytes still goes through.